Several test files each carry their own hand-written loop that fills a string with pseudo-random bytes from a seeded `std::mt19937_64`, and one file has its own local helper for the same job. The copies are duplicated and differ slightly. The tests should share one way to produce seeded random byte payloads so they stay consistent and easy to read.

The `ReadsTheArchiveInLargePieces` test in this file builds six entries. It sizes a string to 700,000 or 90,000 bytes depending on whether `k` is even. It then fills the string eight bytes at a time by `memcpy`-ing `random()` results, which is the only reason `<cstring>` is included. The same loop appears in the settings-backup test. Another test file has a local `random_bytes(size, seed)` that builds its own generator and clamps the final copy with `std::min`. That clamp matters if the size is not a multiple of eight. The inline loops skip the clamp and rely on their sizes being multiples of eight.

I'll move this into a shared `support/random_bytes.h` helper in `testing_support`. It takes the caller's generator by reference instead of a seed. That keeps `random` seeded with 5 here and lets the six entries draw from one stream, which a seed-per-call signature would not. The helper should keep the clamp for sizes that are not multiples of eight. The file with its own helper has to switch to the new signature and drop its local copy. Each test should still get the same number of bytes. Its deflate settings and the fact that it reads in large pieces stay unchanged.